The entries list drops the sign of negative fractions. -3/2 shows as "1 + 1/2", "1.5", "cf[1; 2]", so it looks the same as +3/2, and sorting by value looks wrong. Each row should carry the sign the same way the entry's text analysis block writes it.

Today Window1::FillListNow builds each row inline. It takes wholepart, n and d, then F->decimal, then "cf" + F->cf, and never looks at F->isnegative. The Fraction fields other than an approximate decimal hold magnitudes, and their sign is added only when the text is written out, as analysisBlock does. The list never adds it. I'll pull the cell texts into a helper beside analysisBlock, so the list and the text block share one rule instead of the window keeping its own copy. The fraction gets wrapped as "-(w + n/d)" so the sign covers both parts. The continued fraction becomes "cf-[...]". The decimal is prefixed with "-" unless decimalapproximate is set, because that text is written from the value and already has its sign. Prefixing it would give a double minus.

Edge cases: -5/5 and -0/7 should still show a sign, written the way their text block writes them. Tests should check each cell against the Decimal and Continued Fraction lines of analysisBlock, check the approximate case with -1/113, and update the list-row expectations in the window test.